The directional gyro gauge definition is full of bare numbers. Bitmap ids such as 1060 or 1080, host variable tokens 84 and 85, failure keys 20 and 11 with action 1, tooltip ids like 0xAB34, and mouse event ids like 0x10156 mean nothing to a reader without cross-referencing other tables. Mistakes are easy to make and hard to spot in review. The other instrument gauges are getting the same treatment. I want this gauge to read in terms of named resources, variables, failures, tooltips and events, with no change at all in what it draws or how it responds.

Today every element in this gauge is wired up with raw integers. The face, card, bezel and knob use bitmap ids 1060, 1070, 1090 and 1080. The card rotates on host token 84 and the drift knob reads token 85. The card's failure list names keys 20 and 11, both with action 1. The mouse table carries tooltip ids 0xAB34 and 0xAB35, and the two drift arrows fire events 0x10156 for down and 0x10155 for up. Comments like "host variable 85, the gyro drift setting" are the only thing tying these numbers to their meaning, and a comment can drift out of sync with the value next to it.

The fix is purely a readability change. I replace each literal with a symbolic name whose value is the same number. The bitmaps become BMP_GYRO_FACE, BMP_GYRO_CARD, BMP_GYRO_BEZEL and BMP_GYRO_KNOB. The tokens become var::kGyroHeading and var::kGyroDrift. The failure keys become failure::kPanelPower and failure::kHeading, and action 1 becomes failure::kZero. The tooltips become tooltip::kHeadingIndicator and tooltip::kGyroDriftKnob, and the events become event::kGyroDriftDown and event::kGyroDriftUp. The attitude, altimeter and turn coordinator gauges are being converted the same way, using the same namespaces and BMP_ prefix. Keeping to that pattern means the gyro doesn't invent its own style. The attitude conversion already maps action 0 to failure::kFreeze, so kZero for 1 fits alongside it.

I could instead leave the numbers and just improve the comments, or define local constexpr values inside this file. Both options keep the knowledge scattered. The point is that names like var::kGyroDrift live in one shared place, so every gauge using the same host variable says so in the same words. Duplicating them locally would undo that.

The main risk is a name that resolves to the wrong value, which would silently swap a bitmap, read the wrong variable or fire the wrong event. I need to check every definition these names rely on. BMP_GYRO_CARD must be 1070 and BMP_GYRO_KNOB must be 1080; they are easy to mix up because the knob's id is the higher one even though it is drawn last. I also need to confirm that kGyroDriftDown is 0x10156 and kGyroDriftUp is 0x10155. The ordering there is counterintuitive, and getting it wrong would invert the knob arrows. The tooltip ids need to stay 0xAB34 and 0xAB35. The failure keys need to stay 20 and 11, and failure::kZero needs to equal 1. The action field's type has to accept the enumerator, possibly through an implicit conversion; if the names are scoped enums, that needs a check. The terminating record {.key = 0} stays as a plain zero sentinel.

The names probably live in a shared header alongside the bitmap resource ids. If any of them are new for the gyro, they have to be added there. The rest of the file should stay as it is: coordinates, pivots, draw flags, scales and the knob's scale table. The comment naming "host variable 85" can stay, since it still describes the value, though it now partly repeats the code.

A test should pin down that the resulting tables are identical to before. One way is static_asserts comparing each named constant to its old literal. Another is a check that serialises the gauge's element tree and mouse table and compares it against a recorded snapshot. Either catches a swapped name, which the compiler alone never would.